When a keyword has several words, the catalogue search treats every word as the start of a longer word, not just the last one. So "rad old" finds "Old Radio" even though "rad" was finished with a space. Only the word still being typed should match partially; the words before it should match whole. This also keeps the index from expanding every earlier word across all words that begin the same way.

Today `BuildFtsQuery` wraps each blank-separated word in a quoted phrase and appends `*` to every one, so every word becomes a prefix query. A space after a word means the user has finished it, so only the final word should carry the `*`. The fix I have in mind is to close each phrase with a plain quote and, once the loop ends, add a single `*` if the query is not empty. That marks just the last phrase, and its last token, as a prefix. An empty query, meaning nothing searchable, stays empty. I will update the header comment so it says only the last word's last token is a prefix. The test should check that "old RAD" still finds "Old Radio" and that "rad old" now finds nothing.

While I'm in the searchable-word scan, `cp` and `len` are left uninitialised. If `NextCodePoint` fails, the loop may read garbage or fail to advance. I'll start them at U+FFFD with a length of one byte and reset them to that on failure. A stray byte then counts as a replacement character, which the range test treats as searchable, and the loop always moves forward.